The effect's filter processing now runs on vector kernels, but the effect offers no way to run it on the plain per-sample reference loop instead. Tests and benchmarks need that switch so they can check the vector kernels against the reference and compare their speed in the same run.

Right now the effect header only includes the parameter index, pattern generator and step clock. It keeps no state about how FilterBank::processRun should do its work. processBlock is about to pass a kernel choice to processRun. That means the header needs FilterBank.h for the FilterKernel type, and it needs a member to hold the choice. The default stays FilterKernel::Vector, so hosts keep the fast path. Since the header now pulls in FilterBank.h, the source file can drop its own include of it.

I'm making this a small public setter, useFilterKernel, and not a parameter. Hosts should never see or automate the reference path. The switch exists only so the reference loop can be checked against the vector code and timed alongside it. The comment says it is meant to be called before processing starts, because changing it mid-run isn't something I intend to support. The benchmark then runs each mode and filter count with kernel 0 and kernel 1. The FilterBank tests should pin down that both kernels give the same output and leave the filters in the same state, across channel counts and in both replacing and accumulating forms.